Exports today can only be written as OPML 1.0. Some readers and tools expect OPML 2.0, whose head also says when the document was made and where the format is described. When a user exports from the export window, the save panel should offer OPML 2.0 as a second kind of file next to the usual OPML files. That choice should give the same feed outlines under a 2.0 head. The completion view should still report how many feeds were written.

Right now the export window's save panel offers one name filter, "OPML files", and the export always goes through the 1.0 builder. The panel has no way to report which kind of file the user picked. The command line is getting an option for 2.0 output, and the window should reach the same output through the panel. The simplest route is to have the panel list file types, "OPML files" and "OPML 2.0 files", and record which filter was selected. The window then builds its OpmlFormat from that index. I don't want a separate checkbox or menu when the save dialog already has a natural place for a type choice. The real dialog falls back to the single localized name when no types are given. An index it can't match clamps to 0, so 1.0 stays the default.

For the tests, TestSavePanel needs to take the file type to report and to record fileTypes() in Asked. The fixture's answerPanel helper has to pass that through. It gets a defaulted parameter, so existing callers keep answering with type 0.

The test should first pin the two offered names. Then it answers with type 1 and exports. It should check that the file begins its 2.0 head with the "Orvella Subscriptions" title followed by dateCreated. The date itself varies, so I compare only the prefix. It should also check that everything from "<body>" on matches the 1.0 export of the same ticked feeds, rows 4, 6 and 8. Finally, the status label should still start with "3 feeds written to".